When the simulated handset runs kesad in a sanitizer build, nothing looks at what the daemon writes to standard error. A leak, an address error or undefined behaviour in the daemon therefore passes silently, and the test still succeeds. The daemon should run with sanitizer settings suited to it, including leak checking with suppressions for one-time library allocations. Once a daemon has ended, whether because a test starts another one or because the handset is torn down, its output should be checked for sanitizer reports. Tests also need a way to add policy rules to the private system bus configuration.

Today the handset builds the daemon environment in daemon_environment(). It only adds FAKETIME and LD_PRELOAD, and only when a time speedup is set. The destructor stops the daemon and then drops the recorder, the daemon and the activation helper. Nothing reads the daemon's stderr at that point. If start_daemon() is called again while a daemon already exists, the old process is replaced without ever being looked at, so its report is lost as well.

The fix has to run at every point where a daemon ends. That means the destructor and the start of a new daemon. At each of those points I stop the daemon and then pass daemon_->stderr_text() to check_for_sanitizer_report from base/sanitizer_report.h, labelled "kesad". I put this in a small check_daemon_output() helper. It checks only when daemon_ exists and is no longer running, because reading the stream from a live process would miss the leak report, which LSan prints at exit. In start_daemon() I stop and check the old daemon after computing the environment but before applying overrides. That ordering keeps the old output from being overwritten. In the destructor the check has to come before daemon_.reset(), since after the reset the text is gone.

For the environment, I take ASAN_OPTIONS from asan_options_for_child(true) instead of hard-coding it, so that it matches how other children are launched. I only add the sanitizer variables when that call returns something, which keeps non-sanitizer builds unchanged. LSAN_OPTIONS points at a suppressions file, sim/kesad.lsan.supp, that lists only one-time allocations made by the libraries the daemon uses. UBSAN_OPTIONS is set to halt on error with a stack trace. Overrides are applied after this, so a test can still replace any of these values.

Separately, HandsetOptions gets a system_bus_config string. It is appended to the activation XML handed to PrivateBus::system, which lets a test allow another service to own a name. When both parts are empty the configuration is the same as before. Tests should cover a few cases: a clean daemon run passes, a daemon restarted through start_daemon() has its first instance checked, and the destructor's check fires after an explicit stop. I should also confirm that the suppressions file exists at the path the build defines.